When a folder happens to sit where the lock file for a shared answer CSV or page should go, saving an answer waits out the whole timeout as if another PC were writing, then reports the file as busy. Instead, it should fail at once with a message naming the blocking folder, so the user can remove it.

Today appendAnswer builds a SharedFileLock on the CSV path and, if acquire fails, returns Failed when permissionDenied() is true and Busy otherwise. A directory at the lock path, the underscore-prefixed name that lockPathFor gives, is probably read by the lock as a peer holding it, so it retries until the deadline and ends in Busy. That is wrong: the obstacle never clears, and "busy" sends the user to look for another writer. I give the lock a notALockFile() check and a notALockFileText() built from FormTexts::LockNameTaken with the lock's file name. appendAnswer then returns Failed with that text, and postToPage gets the same handling. The acquire loop itself still needs a look so that this case stops early.

The test first has a real peer lock released while appendAnswer waits, then creates a directory with the lock's file name and calls appendAnswer with a 60000 ms timeout. It should return Failed, and the error should contain that name. The page test checks the same thing through WriteFailed and postOutcomeText.